When the program quits while a worker thread is still making synchronous calls into one of our windows, waiting for that worker can hang forever. The wait should end on WM_QUIT and leave the quit message for the caller's own loop. Callers should also be able to wait for either of two handles while messages keep being dispatched.

Today WaitPumping blocks in MsgWaitForMultipleObjects and only dispatches once that call reports input. When WM_QUIT shows up, it reposts the quit and then calls WaitForSingleObject, with INFINITE when no timeout was given. That blocking wait no longer dispatches anything. A worker stuck inside a SendMessage to our window can then never finish, so the wait never ends. The timeout is also measured as GetTickCount minus a start value, and I would rather add up the tick steps in a 64-bit counter. I want to dispatch pending messages before each wait, because a sent call may already be queued while the handle is signalled. On WM_QUIT I repost it and return 0 at once.

The optional second handle goes into a two-entry array. The header comments for Wait and WaitPumping need to describe the quit case. A test should pin down that the wait returns 0 on quit and that a quit with code 7 is still left in the queue. It should also check that a later wait, which serves the worker's last call, returns 1.